The empty stub bodies in the null audio backend each spread over two lines as an open brace and a close brace. They should follow the project's formatting convention for empty functions, a single `{}` line. That keeps the stub file consistent with the formatter's output, so formatting checks and future diffs stay clean.

Right now the void stubs in this null audio backend, such as I_CloseAudio, I_SetPanning, I_PlayChannel, I_FreeMusic, I_PlayMusic, I_PauseMusic, I_ChannelVolume and I_MusicVolume, each have an empty body with the opening and closing braces on separate lines. The project's formatter probably wants empty function bodies collapsed to `{}`, so this file stands out and would be rewritten on the next format pass. The fix is purely cosmetic. I collapse each empty body onto one line and keep every signature exactly as it is. I leave the functions that return values alone: I_OpenAudio, I_LoadWav and I_LoadMusic have real statements in their bodies, so they don't qualify.

There is no behaviour to test. The one check worth making is that the file still compiles and that running the formatter over it produces no further changes. Other backend files may need the same treatment, which would be worth a look.